When a benchmark file is only partly read, the app calls it "Load Failed" even though its whole records were kept, and the message guesses that the last record may be incomplete. The exported report never says that a file was not read whole. The app should title such a message "Not Read Whole", say exactly how the file is damaged, and name damaged files at the top of the exported report the way the CLI report does.

Today importFile uses the title "Load Failed" even for a damaged file whose records were kept. importFiles does the same in its summary. notReadWhole adds a hedge that the last record may be incomplete. As a result, a partial read looks like a total failure, and once the dialog is closed only the status text records it. I'll title damaged-file messages "Not Read Whole" and keep "Load Failed" for a missing file, because nothing was loaded there. The summary for several files gets the new title too. The wording will state the damage itself, such as the file ending before its last record is complete, and drop the guess. readFile will also collect a notice per file that was not read whole, skipping duplicates. Clear_All_Fields must empty that list along with the database. The report export can then name those files, matching the CLI.

In the window tests, importing the truncated A.vgf should now show "Not Read Whole". The scores chart test should save a cut file and import it through ImportMenu_Click. After exporting, the test should check that the report contains "Not read whole: cut.vgf: damaged". The browser loading tests need the new title and wording.